When discovery gives up and the not-found page is shown, the window cannot tell whether that page has actually been served. The listener it attaches to the resource protocol only hears about the root page. The not-found page should be able to show what the search saw, for example answers rejected for speaking another version. To place that report at the right moment, the window needs word that a resource was delivered in full, along with its URL.

Today the resource protocol tells its listener only through OnRootPageServed. That fires after the root page has gone through the sink completely, and a failing sink call ends the sequence without any notice. That is all the window gets. After navigating to the not-found URL, the window logic has no signal that this page has arrived. Polling the page's loading state right away could catch the old start page, which may still say it is ready. I want a second notification, OnResourceServed with the URL. The window can compare that URL to its configured notFoundUrl, ignoring ASCII case as the protocol does, and only then start its diagnosis poll.

The new notification should follow the same rule as the root one: it fires only when every sink call has succeeded. It should pass the URL as it was requested, not in a normalised form, so the listener does the case-insensitive comparison itself. The root page keeps its own notification and does not also report itself through OnResourceServed. A URL that matches no resource gets no notice at all.

In the protocol test I extend CountingListener to record the URLs it is told about. Then I pin down these cases: a mixed-case not-found URL is passed through exactly as spelled, the spinner resource is reported, and the root and an unknown resource report nothing. With the sink failing at the first or the third call, the not-found resource reports nothing. The protocol itself, and probably the listener interface's default, still need the matching change.